When an import or export run starts, the progress display refreshes before any record exists, pumping events early and possibly showing a count of zero. The count box also goes disabled and hard to read. The first refresh should come at the first record, and the count should stay readable.

Right now `runStarting` calls the starting callback and then `refresh(true)` straight away. At that moment the window has not yet logged its start line and no record has been counted. So the event callback runs too early, and `showCount` may be called with a count that means nothing. I want the first record to show at once. The simplest way is to mark a refresh as due and let the next `step` honour it, whatever the interval says. `refresh` clears that mark. I also guard `showCount` so it only runs for a count above zero, so a refresh that happens before any record never displays zero.

In the test, right after `runStarting`, `started` should be 1 and `events` should be 0. The existing checks on the interval then still cover the later refreshes. Separately, `setRunning` should stop disabling `TX_Count`, since the count is display only and should stay legible during a run.